Drawing the model currently rebuilds the model's list of shown items on every paint, so that draw call needs a mutable model. Painting should only read the model. The shown items should already match the tree when a group is toggled, not catch up at the next paint.

Today DrawModel takes a non-const Model&, calls model.RebuildShownItems() and then walks model.shownItems, drawing each surface with the model's display flags and returning the count. A paint therefore writes to the model, and the shown list is only correct once something has been drawn. I want DrawModel to take a const Model& and iterate model.VisibleItems() instead, keeping the same per-item surface drawing and count. A const draw path cannot be trusted to rebuild anything, so the rebuild moves to where visibility changes: the post-load steps, and probably the tree's click handling, which still needs a look. The header comment must now say it draws the visible groups' surfaces in VisibleItems order and answers the number drawn. The colour and surface headers have moved under materials/ and surface/, so the includes follow.

A window test should click a group's icon and check right then that shownItems.Count() is 0. After showing a hidden child, shownItems should equal VisibleItems() and not be empty. Doing this at click time, with no paint in between, is what shows the rebuild no longer depends on drawing.